Converting single-byte std::string text to QString is written out by hand in several places. Each diagram source (export, painter, pages) has its own private Latin1 helper, DiagramView does the conversion inline, and PrintClock has its own reverse ToLatin1. The shared conversion header lives under ui, where diagram code shouldn't reach. I want one conversion used everywhere, in a place both diagram and ui code can depend on.

In the export file, an anonymous-namespace helper named Latin1 wraps QString::fromLatin1 with the string's data and size. Its only use is the PDF and SVG titles, trimmed, passed to QPdfWriter::setTitle and QSvgGenerator::setTitle. DiagramPainter and DiagramPages each hold an identical copy. DiagramView calls fromLatin1 inline, and PrintClock has its own toLatin1 helper going the other way. The ui code already includes a shared ui/Latin1.h, but diagram code depending on ui would invert the layering. That is probably why each diagram file grew its own copy instead of including it. So the shared header moves to diagram/Latin1.h, and diagram and ui code both include it from there.

In this file that means dropping the local helper, including diagram/Latin1.h, and calling ToQString for both titles. Every ui file and test that included ui/Latin1.h needs its include path updated. The build files probably need a look too. I'm assuming ToQString keeps the Latin-1 semantics, so behaviour should not change: bytes above 0x7F still map one-to-one. A test should check that a title containing a byte such as 0xE9 produces the same PDF and SVG title as before, and that surrounding whitespace is still trimmed.